Opening a recorded data file on a tester page currently spends a dedicated thread on the initial read of every recorded reading, outside the application's shared pool of background work. That first read should run as an ordinary job on the lab's job pool, so that it shares threads with the other background work. It should still draw as it goes at the priority it has today, rather than giving way to reading recorders the way exports do. Stopping a page must still end the reading at once, and following new rows afterwards must keep working as before.

Today FileFollower::start hands one lambda to its WorkerThread, and run() does everything there. It builds a RecordedFileReader on the stack, calls readAll with a sink that goes through hand() and the four-slot semaphore, and emits readFailed or readDone. Then, if following, it polls readNew every kPollMs until the worker is told to stop. The initial read is the heavy part, and it is the part I want on the pool through BackgroundJob. The polling loop is long-lived and mostly sleeps, so it should stay on the worker. I will not push the whole lifetime into a job, because that would tie up a pool thread for as long as the page follows.

Splitting the work means the reader has to outlive the first phase, since it knows the last row read. So it becomes a member unique_ptr. It is made inside the job and kept only when following and not stopped; otherwise a scope guard drops it on the job's thread, where its connection was made. Failure and completion are now reported from onReadFinished on the owner's thread. That function reads the job's outcome, rethrows the stored failure to build the readFailed message, emits readDone, and starts the worker only if the reader survived. Stopping needs its own stop_source, because the job has no std::stop_token. stop() requests the stop, cancels the job so a read still queued never starts, waits for it, then stops the worker. onReadFinished has to bail out on a stop, because finished can still arrive after stop().

BackgroundJob wraps every job in YieldingToReadings, which suits exports but not a read that draws as it goes. So it gains a Weight parameter, with BelowReadings kept as the default, and this read passes Normal. The constructor takes a QThreadPool&, so RecordedFileView::open and MainWindow::loadRecordedFile must pass the lab's jobPool. Tests should pin down three things: stopping before the pool picks up the job emits nothing, a non-follow read ends with readDone and no worker started, and a follow read goes on to deliver readNew batches after readDone.